The history that follows the readings table keeps its own per-pair copy of each pair's timing, just to know what the timing was before each new reading. For large tables that copy costs memory and extra cache misses. The table should tell listeners this instead.

In fillgrid the table updates pair.timing through m_silence.hear and then tells each TableListener through readingPosted. By then the earlier timing is gone. A listener that needs it has to keep its own copy, and HistoryStore does this with a PairState per series. It also queues posted readings and prefetches them later, because the rows lie far apart in memory. I want the table to take a copy of the timing just before hear runs and keep it in a member while listeners are told, next to m_postedValue and m_postedNameId. Then HistoryStore can read it at once, while the data is still in the processor's caches.

When firstTime is set, the pair held no reading of that name. In that case the copy must be a zero Timing, not whatever the slot held before. The member has to be set before the listener loop. The early return before posting does no harm, because no listener is told then. HistoryStore's bytesUsed and updateShare then stop counting PairState. A test should check that during readingPosted the listener sees the timing from before the reading, and sees zero for a new or renamed pair.